On Windows, the shared blocks and their locks are not tied to the user who runs the program. The fallback block lives in a section of the executable that the loader shares with every process of that image, whoever runs it. The named mappings and mutexes are made with default security under names that do not depend on the user. As a result, instances run by different users on one machine can end up sharing a block or contending for one lock. Each user's instances should share only among themselves. Failures should say which object could not be opened.

Today there are three ways to get a block. openNamedSharedMemory creates a pagefile-backed mapping with CreateFileMappingA under the caller's raw name, passing a null security descriptor, and uses the name plus ".lock" as the lock name. openImageSharedMemory hands out wynImageSharedSection, a zero-filled array in a ".SHMMESS" section marked shared. Its lock name comes from executablePath(): separators become '.', letters are lowercased, and ".wyn.section.lock" is appended. openFallbackSharedMemory simply calls the image variant. SharedLock::open then creates a mutex under whatever lock name it is given, again with null security.

The image section is the root of the problem. The loader maps it once for every process of that image file, with no regard to which account is running. No lock name can make it per user, because the memory itself is common to all of them. The named objects have a similar gap. Their names carry nothing about the user, and the default descriptor does not keep other accounts out. So two users' instances can meet in one block or wait on each other's mutex. I am dropping the image section and its path-derived lock name entirely, which leaves a single entry point that takes a key.

That entry point turns the key into this user's object name through userObjectName from object_names.h. It creates the mapping, and SharedLock::open creates the mutex, with userOnlySecurity(), a descriptor that grants only the user. The sibling Windows files move the same way. The single-instance mutex now goes through userObjectName, and the mailbox's mutex and event become named objects that each instance creates or opens itself, rather than handles duplicated from the first instance. Building on the shared helpers keeps naming and the length limit in one place, instead of another per-file scheme like lockNameFromPath.

There are a few edge cases. userObjectName returns empty when the user's SID cannot be read, and in that case I fail with that reason rather than fall back to an unqualified name. SharedLock::open must accept a null key and then leave impl_ unset. lock() and unlock() probably already cope with a null impl_, but that still needs a look. Failure messages now include the object name, since the name is no longer what the caller passed in. closeSharedMemory gains an unmap flag. With false, it closes the mapping handle but keeps the view, which Windows keeps valid, and it leaves memory.view set. This is presumably for callers that keep using the view after dropping the handle.

The struct in shared_memory.h has to trade lockName for key and objectName. Every caller of the old named, image and fallback functions must move to the keyed one. Callers of SharedLock::open have to pass the key instead of a lock name, and callers of closeSharedMemory must choose whether to unmap. The Linux side changes in step: it uses files in the user's private directory, checks that the object is a regular file of this user, and records objectName.

A test should show that two opens of one key see the same bytes and that a mutex opened by key excludes a second holder. It should check that a null key gives no mutex and that the failure texts carry the name. It should also check that closeSharedMemory with unmap false keeps the view readable while clearing the handle. A further test could read back the object's descriptor and confirm that it grants only the current user.